Every test that sets up a workspace database runs velkor-makedb as a child process, even when it wants no pieces. That makes the common empty-database case slower than it needs to be. Tests wanting an empty job database should get one quickly, with unchanged contents. The pieces case should stay as it is.

Right now `Workspace::createDatabase` always builds a shell command from `VELKOR_MAKEDB`, `--pieces`, the piece count and the quoted path of KV.GDB. It runs that through `std::system` and asserts a clean exit. With pieces at 0, its default, the output is always the same empty database. The build already makes an empty one with velkor-makedb for the tests, exposed as `VELKOR_TEMPLATE_DATABASE`. So when pieces is 0 I copy that file to KV.GDB with `std::filesystem::copy_file`, and I keep the makedb call for nonzero counts. I don't want to drop the tool altogether, since pieces still need it.

Copying rather than generating means the template has to be made by velkor-makedb exactly as a zero-pieces run would make it. The destination must not exist yet, or `copy_file` throws. The VARIABLES rows are still written afterwards through `FirebirdSession` in both paths. The header comment should say the empty case copies. A JobDatabase test creating a database with odd keys and no pieces would exercise the copy path.